Choosing a key derivation cost below the defaults is refused today, unless the hidden test-only environment switch is set. A user who wants a cheaper (faster, weaker) setting has no way to pick it. Any cost that readers accept should be allowed to be written. Costs below the defaults should only bring a warning, so the choice stays the user's but is never made silently.

Right now CheckFormatOptions reads SEALWISE_TEST_WEAK_KDF. Unless it is "1", the lower bounds are the default cost, which is kDefaultKdfCost.memory in MiB and kDefaultKdfCost.ops. So anything weaker than the default gets kUsage, with a hint that the default is the least that protects a passphrase well. The upper bounds come from what readers accept, kMaxKdfMemory and kMaxKdfOps. The env switch is really a test backdoor that stands in for user choice. I'll drop it and use the reader limits on both sides: memory from 1 MiB to the max, ops from kMinKdfOps to kMaxKdfOps. That lets the <cstdlib> include go too. Out-of-range values still print the error and return kUsage, and the now-misleading hint goes away.

Below-default costs get a warning on io.err. The text is a new localized message that names the default memory and ops. It is printed only when options.modern(), because the option matters only there. The header comment needs rewording to match. The tests must stop setting and unsetting the env variable and still pass with weak costs. A test should also pin down that a weak cost gives a warning but still returns -1, and that out-of-range values are still refused.